Saving the result image reports failure through its own ad-hoc pass/fail-plus-message record. The rest of the imaging layer reports failure with Status. The save path should report failures the same way, so callers and tests handle one kind of result. The exact wording shown to the user, including the path, must stay the same.

Today saveResult returns a small SaveOutcome struct with an ok flag and a QString message. Inside it, writeImage already returns a Status, and I convert that into the struct. This header already depends on the imaging library, so I can drop the struct and return Status directly. The reason then carries the full user message as UTF-8. I keep QString for building the messages and convert once through a small helper at each failure. The text is unchanged: the path, the extension, and the wrapped writer reason or exception text from a thrown Error.

Callers need updating. The Save As handler has to initialise a Status with Status::ok() and show reason() decoded from UTF-8. The save tests should assert on the Status itself and check that reason() still contains the path. They also keep checking that an existing file stays untouched on failure.